The import and export sessions each carry an identical copy of the same plumbing: their own database connection, a help-text lookup, and the remembered-vCard-version pair. Several stores also repeat the same "is the connection open" guard. Fold this duplication into shared code so fixes land once.

Right now ImportSession and ExportSession both derive from CardVersionMemory. Each holds a private Connection opened with BusyWait::Short, and each defines helpText (tooltipText, or an empty string on failure) and the rememberedCardVersion/rememberCardVersion overrides that forward to the quenda free functions. That is line-for-line the same in both. I'll move it into a common ContactSession base that both inherit. Each can then inherit the base constructor with using ContactSession::ContactSession instead of declaring its own. Methods like mappingLists still reach m_connection.db(), so the base has to expose m_connection to subclasses, probably as protected. The base source and header still need writing, and the build list probably needs updating.

Separately, OfficeFileStore and another store each keep a private ask template. NoteListStore, PictureFolderStore and StartupKeywordStore hand-roll the isOpen check instead. I'll put ask on Connection itself so they all share one guard. StartupKeywordStore::clear returns a Status, so ask<void> has to yield that, and I need to confirm Result<void> and Status line up. Tests should check two things. A session on an unopenable path should still report the open error. The card-version round trip should work through both sessions.